Rows built one at a time from a statement keep far more memory than their data needs, because each one holds a whole block. A cache of many such rows therefore grows much larger than it should. Each standalone row should take only the bytes its own cells need.

Today `PackedRow::fromStatement` builds a temporary `PackedRows` and returns what `PackedRows::add` gives back. The returned row keeps that collection's storage alive, and the collection allocates by block. A single row therefore pins an entire block, and a row cache made of these holds one block per row. That is the waste I want gone. Reusing `PackedRows` with a smaller block would still couple this path to the collection's allocation policy. Instead, I'll size the row exactly: `readCells` already returns the total byte size and fills a `RawCell` vector, and `writeCells` lays the cells out into a buffer.

So I'll allocate a `shared_ptr<char[]>` of exactly that size and write the cells into it. The row's `data_` will point at it, and `chunk_` will own it. The cells vector can be `thread_local` so repeated calls don't reallocate it. I should check that a zero-size row, such as a count of zero, still behaves with an empty `new char[0]`. I also need to confirm that `chunk_` accepts a plain owning `shared_ptr` the way block-backed rows use it. A test should show that a row read this way yields the same values as one added through `PackedRows::add`, across all cell types including blobs and nulls.